Every Firebird failure other than a lost connection reaches callers as a plain DatabaseError. Callers cannot tell two important cases apart. One is a damaged database file: a bug check, corruption, or an I/O error. The other is a string that is too long for its column. A damaged file calls for a different response than an ordinary query failure, such as warning the user or not retrying blindly. A truncated string is a data-entry problem and deserves its own message. Failures need to be classified so these cases surface as distinct errors, while the message text stays as it is today.

Right now `raise` builds a message from the status vector and falls back to "Firebird error %1" when the message is empty. It then throws ConnectionLostError if `isConnectionLost` matches, and otherwise throws DatabaseError. `isConnectionLost` walks the vector cluster by cluster. It skips three slots for isc_arg_cstring and two for everything else, and it checks isc_arg_gds codes against a hard-coded switch of network, shutdown and bad-handle codes. Adding two more classifications with the same walk would mean copying the loop twice, so I want to pull the walk out into a private helper in an anonymous namespace. That helper takes an initializer_list of codes and uses std::find. `isConnectionLost`, a new `isDamage` (isc_bug_check, isc_db_corrupt, isc_io_error) and `isStringTruncation` (isc_string_truncation) then each become a one-line call.

Order in `raise` matters. A corrupt or unreadable file can report several codes in one vector, and probably some of them look like connection trouble. Damage should win, so it is tested first, then connection loss, then truncation, with DatabaseError as the fallback. DamagedDatabaseError and StringTruncationError have to be declared next to the existing error types, along with the new predicates in the header. I still need to check whether they should derive from DatabaseError so that existing catch sites keep working.

Tests should build status vectors by hand. A vector holding a damage code followed by a network code must throw the damage error. A vector holding only isc_string_truncation must throw the truncation error. An unrelated code must still give DatabaseError. The tests should also put an isc_arg_cstring cluster ahead of the real code, to prove the three-slot skip still lands on the right cluster.